Exporting a page to a word-processor document with the Word layout turned on is not pinned by any test. Nothing checks which calls reach the word processor, or in what order. Nothing checks that it is always shut down, even when pasting fails. Nothing checks that a word processor which cannot be started ends the export with a clear message and leaves the window fully opaque. A regression here could leave a word processor running or the page dimmed without any test catching it, so this behaviour needs to be locked in.

SaveAsW with `App.wordLayout` set takes its text from the page and hands it to a word processor. It creates one through the page's factory, opens the TemplateH.Doc template next to the app, pastes, saves under the path the save dialog returned, and quits. The existing PageExportTest cases cover the copy fallback and a window closed mid-export, but not this sequence. I want a recording fake that logs each call into a shared vector, so the test can compare the whole sequence exactly rather than spot-check single calls.

Three paths matter. On success the log should be create, open template, paste, save to /w.doc, quit, with no message. When paste fails, the fake returns false and sets a DiskFull error with the text "X". Saving must then be skipped, quit must still run, and the user should see "Quillmere: text304" followed by that error text. When the factory returns a null pointer, the export should stop with "Quillmere: text306" and the target path, and the window's last opacity must be back at 255, so a failed start does not leave the page dimmed. The fake sets the error even on a successful paste. That confirms the message comes from the return value and not from the error being non-empty. I rebuild the fake on each factory call from a captured flag, so one test can switch between the runs.

Separately, the GUI export helper waits for a page's title before it goes on. That is fragile for a bare image, whose generated title depends on the browser. I'll make it wait on the location URL matching the server address and a readyState of "complete". The title check becomes optional when the title passed is empty, and the picture test can then pass an empty title.